Each line command is described in three separate tables that all key on the same string name. The command table holds shape and availability. Another table holds menu texts for refusals, and a third inside the start routine maps no-argument commands to the window's actions. Adding or renaming a command means editing all three in step, and a typo in any one fails silently. The command is then treated as unknown, or its refusal names the wrong thing. I want one place that fully describes a command, with behaviour and messages unchanged.

Right now a line command's facts are split across three tables. kCommands holds the name, argument names, argument check and the offered predicate. kMenuTexts pairs some command names with the window's menu text, and NotOfferedText looks names up there, falling back to the bare name. StartLineCommand builds its own static kSimple table that maps names to Commands member pointers for the no-argument commands, and searches it with find_if before it handles read-address, read-memory and the rest by name.

All three tables rely on the string name matching across them. Nothing checks that they agree. If someone adds "ext-program" to kCommands but misspells it in kSimple, the command passes validation and then misses the simple dispatch entirely. It falls through to whatever StartLineCommand does with unmatched names. A missing kMenuTexts entry quietly gives a refusal that shows the command name and not the menu text the user sees. The duplication is the real problem.

My fix is to fold both side tables into LineCommandShape. I add a start member of type CommandResult (Commands::*)() that defaults to nullptr, and a menuText string_view that defaults to empty. Because both have defaults, entries that need neither, such as search, read-memory, upgrade, offline and monitor, keep their current four-field form. I could instead keep the side tables and add a static check that their names exist in kCommands. That still leaves three places to edit, so I prefer one row per command. A local alias C = Commands keeps the rows readable.

Dispatch then becomes: look the name up with FindLineCommand, and if the shape exists and has a non-null start, run it through gang.Run. read-address and dynamic-code have menu texts but take arguments, so their start stays nullptr. They keep falling through to the existing name-based branches, which don't change. NotOfferedText now uses shape.menuText when it is non-empty and shape.name otherwise, the same fallback as before. The menu strings must be carried over exactly, including the Chinese text for dynamic-code, because refusal messages may be compared by users or tests.

Edge cases. search has no start in the new rows and was not in kSimple either, so whatever handles it later still does. The set of commands with a start must equal the old kSimple set of sixteen, and I should check every member pointer as I move it, for example blank to BlankCheck and read-checksum to ReadChipChecksum. The header comment should say clearly that start is only for commands without arguments. The commands without a kMenuTexts entry had no menu text before either, so their refusals still show the bare name. The std::find_if uses in this file go away, but the algorithm include is probably still needed elsewhere, so I'll leave it.

A test should run each no-argument command name through StartLineCommand and confirm that the matching Commands method is invoked. It should also run NotOfferedText on every hideable command and assert the exact text, including the fallback to the name for a command like read-memory. It should assert that read-address and dynamic-code still reach their argument-parsing paths and do not fall into the simple dispatch.